Parsing JSON strings that contain escapes, such as JSON embedded inside a string value, is slower than it should be. So is parsing numbers, where the common whole-number case carries the weight of the real-number path. Both appear constantly in record-style data. The parser should get through escaped strings and integers faster, with results unchanged.

After each escape, the string reader calls readEscape into m_unescaped and then skipPlain() to find the next escape or the end. Text between escapes in embedded JSON is nearly all plain ASCII, so running skipPlain's general scanning there wastes effort. Instead I first jump over the ASCII run with asciiRunEnd(m_p). I fall back to skipPlain() only if that stops on a byte of 0x80 or more. Running into m_end still fails as before, because a string needs its closing quote. The later append of start..m_p should stay the same. I still need to check that asciiRunEnd stops at quotes and backslashes and does not just skip them as ASCII. If it doesn't, the fast path would swallow a terminator.

In readNumber, whole numbers already return early. I move the real-number handling (shortReal, then strtod) into its own outlined readReal. That keeps readNumber small and easy to inline for integers. Tests should cover strings with many escapes, non-ASCII bytes right after an escape, unterminated escaped strings, and reals that fall back to strtod.